The HTML response table leaves out a channel completely when it has no measured response. That includes a channel where the analyzer gave up for a known reason, such as silence. A reader then cannot tell "never tried" apart from "tried and couldn't". The table should keep skipping channels that have neither a response nor a reason. A channel whose response carries a reason should get a row that names the file and channel and says it was not measured, with that reason, shown as a failure.

Right now AnalyzeHtmlResponseTable walks every channel of every file. It skips any channel whose response kind is empty. For the others it works out the gain and frequency extremes from the points and then writes a row: file cell, channel number, kind, then the latency, clock-offset, frequency and gain cells. The response struct already has a reason field, and the page-building test sets a third channel's reason to "silent: no response to measure". That text never reaches the page, because the empty-kind check throws the channel away before the reason is looked at.

I'll pull the shared beginning of the row into one local string. That string is the opening tr, the escaped file name cell and the one-based channel number cell. The normal row and the new row then can't drift apart. When kind is empty and reason is not, I append that prefix plus one cell spanning the remaining nine columns, holding "not measured: " and the escaped reason, with the existing "bad" class so it looks like a failure. When both are empty the channel still gets no row, as before. I'm using a colspan row instead of nine NaN cells through Cell because the reason belongs to the whole row. Repeating it in each cell would be noise. The reason goes through AnalyzeSvgEscape like the other text.

The span has to match the column count after the file and channel cells. That is kind plus the eight value cells, so nine. It's worth checking the header if columns change. A test should render a page with a silent channel and check that its row shows the file, channel 3 and the escaped reason text. It should also check that a channel with neither a kind nor a reason still produces no row.